After a bad YMODEM header, the receiver waits for the line to go quiet and sends a NAK. Its request timing then goes wrong. A garbled reply is counted as silence, and a NAK the sender ignores is never followed up. The receiver should recover or give up as it does after a plain silence.

In badHeader I count a retry, set purging, and start kQuietTimer. When that fires in timeout, I send kNak. Two things are missing. First, kRequestTimer keeps running through the purge, so it can probably fire while the rest of a bad block is still arriving. Second, `unanswered` is not reset, even though the sender did answer, just badly. After the NAK, nothing restarts kRequestTimer and `unanswered` is not increased. If the sender ignores that NAK, the receiver probably has no periodic follow-up.

The fix is for badHeader to clear `unanswered` and stop kRequestTimer before purging. When the quiet NAK goes out, timeout increases `unanswered` and starts kRequestTimer with kRequestPeriodMs, like any other request. That way the existing silence limit applies to the NAK too, and `retries` still bounds bad headers separately. A test should send a bad header, then let the line stay silent. It should check that the NAK appears only after kQuietMs, that a request deadline is pending afterwards, and that repeated silence ends the receive.